The code that names partial files after their writer (process number, start time when known, a counter) reads those names back with its own parser. The work-folder sweep needs the same process-mark text and reading rules, and keeping two copies lets them drift. One example: whether a number too large to be a process id is refused, rather than reaching kill() cut down to another process or a process group. Partial-file names and work-folder marks should be written and read by one shared rule. The stale partial-file sweep should keep working with the shared removal helper as that helper evolves.

Today PartFileName builds ".kestrova-" plus the pid, a "-" and the start time when the mark has one, then "-", the counter and ".part". PartFileWriter checks the prefix and suffix, then splits the middle on '-' with from_chars. It refuses empty pieces and pieces over 20 characters. It wants two or three numbers and refuses a pid of 0 or above 0x7FFFFFFF. With three numbers the middle one is the start time. This is a private copy of what the work-folder marks need too, and there the pid bound matters: a number past what pid_t holds would be truncated before kill().

The process-mark code now offers FormatProcessMark(mark, separator) and ParseProcessMark(text, separator, trailing). I can express the part name as prefix + FormatProcessMark(writer, '-') + "-" + n + suffix, which gives exactly the same text as now. Reading becomes ParseProcessMark on a string_view of the middle with trailing = 1, because the counter is our own extra number. That yields the same accepted shapes: two numbers means pid and counter, three means pid, start and counter. The shared parser bounds the pid by std::numeric_limits<pid_t>::max(), which on the usual platforms probably equals the old 0x7FFFFFFF. I drop the 20-character cap; from_chars already reports out-of-range values as an error, so oversized digits are still refused. Empty pieces, signs and other non-digits still fail because every piece must parse exactly to its end.

RemoveLeftByGoneProcesses has changed shape. ownerOf now also gets the folder descriptor, and remove also gets the entry's stat. For partial files neither is needed. The owner lambda ignores the descriptor and still requires S_ISREG before trusting the name. The remover ignores the stat and still uses unlinkat on the descriptor. With the parser gone from this file, <algorithm>, <charconv> and <vector> are probably unused here. I still need to check nothing else in the file relies on them before removing those includes.

Tests should pin down a few things. Names this code writes, with and without a start time, must read back to the same writer. Names with a zero pid, a pid beyond pid_t, an empty piece, non-digits, or too few or too many numbers must be refused. Other regular files and non-regular entries must be left alone by the sweep. The sweep must still remove partial files of a dead writer and keep a live one's.